The random cell generator in the tests only makes 22-digit numbers (past a double's precision and past 64 bits) when the draw that picks the cell's kind is 0. Long numbers should appear with every kind of cell, so the big-mantissa reading path gets real coverage.

Today `randomCell` draws `k = kind(gen)` once and reuses it: `count` is 22 when `k == 0`, otherwise `digits(gen)`. Since `k` probably also decides the rest of the cell's shape further down, 22-digit mantissas only ever show up together with that one shape. This matters now because the exact reader is changing. `ExactCell` keeps a digit string for mantissas over 18 digits, and `CellColumn::append` turns that string into an `mpz_class` for the column's `big` list. So I want long mantissas combined with points, signs and whatever else the other kinds add.

The fix is to draw `kind(gen)` again for the length choice, so it is independent of `k` and still happens about one time in ten. The extra draw shifts the random sequence, so cells from a fixed seed will differ. A test should check that 22-digit cells, with and without a point, with either sign and in every kind, come back exactly the same through the big path.